The Remote Setup and Tool menus on the main ECU form do nothing when clicked. Start server, start client, halt client, reset, reflash and flash utility all have empty click handlers, so users cannot reach relay or maintenance features from the form. Each of these menu items should carry out its action, as the Timer1 tick and the About item already do.

Right now FrmEcuForm has eight click handlers with empty bodies, among them menu_remote_setup_start_server_Click, menu_remote_setup_start_client_Click, menu_remote_setup_halt_client_Click, menu_tool_reset_Click, menu_tool_reflash_Click and menu_tool_flash_utility_Click. The form already hands work off to shell-layer free functions. Timer1_Timer calls main_poll_tick from main_poll_loop.hpp, and view commands come in through view_commands.hpp. I'll follow that same pattern. The remote actions go into a remote-commands shell unit and the tool actions into a tool-commands unit, and each handler makes a one-line call. That keeps the form a thin event router, so the relay and reflash logic can be tested without a GUI. It is better than putting the logic into FrmEcuForm itself.

The two new headers and their implementations still have to be written and added to the build. Their behavior is the part that needs care. Halting a client that was never started should probably do nothing, and starting a server twice probably needs a guard. Reflash probably needs a confirm step before anything happens. Tests should check that each handler calls its matching command exactly once. Separate unit tests for the commands should cover those repeat-call and not-running cases. menufileopen_Click and menufilesave_Click stay empty for now.